When a sync folder's name could belong to more than one server project (for example "Plan 2024" locally, and both "Plan:2024" and "Plan 2024" on the server), the folder's files should decide which project it is. Only projects no other folder has taken should be candidates. At least one file has to match. A file should count once per project. When only one project is left and no file matches, the folder should be treated like any other folder. None of this may ever push a file or version into the wrong server project. These rules need test coverage over two passes.

The fixture already has collision tests that build server projects and local folders. They run a pass and check the log for "is held" lines through heldLines(), along with project rows, folder status and projectIdOfFolder. What they do not check is what the server itself holds after a pass. A folder could get its decision right and still leak a file or a version into a sibling project without any test noticing. So I want two helpers. serverFilesOf lists a project's assets through Api::ProjectAssets::list and reads each asset's content from the service, returning a map of path to content. serverProjectNamed finds the id of the one project with a given name, and returns none if there are zero or several. That way "a new project was made from the folder" becomes something I can assert, not just something I infer.

I want a parameterised suite, not separate tests, because every case has the same shape. Two server projects are fixed: "Plan:2024" as p-colon and "Plan 2024" as p-space. There is the "Plan 2024" folder, and optionally a "Plan 2024 copy" folder. The expected result for each folder is one of three things: a server id, a marker saying it became a new project, or none, meaning held. I use a string marker kNewProject for the new-project outcome so that a single optional<string> can express all three. For a new project, the folder has to map to exactly the id that serverProjectNamed returns, and that project's server files have to equal the folder's files.

The loop runs two passes. The rules should give the same answer from the first pass on, and a second pass is where a wrong decision would probably show, for example as a push or a re-decision. The held-line count grows with each pass, so I expect pass times the number of held folders. On every pass, both server projects must still hold exactly their starting files. That is the "no server file changes" promise. Each local folder must also still hold its own files, so nothing got pulled into it either.

Three cases pin the rules. In the first, "Plan 2024" matches "Plan:2024" by its files. The copy holds nothing of p-space, which is the one project left. Since no file matches and only one candidate remains, the copy should be matched as any folder is. Its name matches no project, so it becomes a project of its own at once, not one pass later. In the second, the copy's files match only p-colon, and p-colon is already taken. A taken project is not a candidate, so the copy also becomes new rather than being held or merged.

The third case is subtle. p-colon has both "a:b.txt" and "a b.txt" with the same content, and both land at local "a b.txt". If each server file were counted on its own, the folder's single "a b.txt" would score two for p-colon against one for p-space through "x.txt", and the folder would be wrongly assigned. Counting each local file once per project makes it a tie, so the folder is held and the log message names both projects.

For a held folder I also check that there is no project row and that the status is "SyncFailed". Whatever sync logic makes these cases pass is in other files and still needs a look. This file only adds the two includes, the helpers and the suite.